This test file does not keep all of its names to itself. One test, the written-definition round trip, sits at global scope, and the helpers are split across two separate unnamed scopes. I want everything in the file inside one scope of its own. That way it can be linked into the same binary as other test files without any name clashes.

Right now an anonymous namespace opens after the includes and closes after TheWorldsFolderRule. A second one holds FilesOf and SameGroupings, and after it closes, AWrittenDefinitionReadsBackTheSame is declared at global scope. It still uses the ScenarioFiles fixture from the anonymous namespace, but the class TEST_F generates for it lands in the global namespace. If another test file in the same binary probably defines a fixture or test with the same names, the linker or the ODR could give trouble. The split into two anonymous blocks also serves no purpose.

I'll use one anonymous namespace covering the whole file, with every test inside it. I'll also wrap that in a named namespace, scenario_def_test, so the file has a clear qualified scope as well as internal linkage. Adding yet another anonymous block would fix the stray test but not the split. GoogleTest registers tests declared inside namespaces the same way, and suite and test names in the output do not change. The check is that the file still builds and links next to the other test files, and that all its tests still run and pass.